The viewer's audio queue keeps its own monotonic clock for stamping when audio is pulled. Audio blocks are now timestamped by the kalmo-client library's clock when they arrive. The queue's pull time has to come from the same clock so that the jitter reserve measures against one timebase.

Right now AudioQueue has a static monotonic_ns() that reads std::chrono::steady_clock. Its SDL fill callback passes that value to buffer_->pull. The viewer is moving from driving HostProcess and StreamDecoder itself to using the library's HostSession. After that, the arrived_ns passed to play() comes from kalmo-client's clock, not from AudioQueue::monotonic_ns(). If pull keeps using a separate clock, the pull time and the arrival time may not share an epoch, and the reserve's figures would be skewed.

The simplest fix is to drop the private helper and call client::monotonic_ns() from host_session.h in fill. Keeping a wrapper would only invite a second clock to creep back in. The <chrono> include goes away with the helper, and the header comment on play() should now name the library's clock. Any other caller of AudioQueue::monotonic_ns() still needs a look, probably in the viewer's event handling, and should switch to the library clock. A test should check that pull time and arrival time come from the same clock, so that statistics() stays sensible when blocks arrive steadily.